Writing listing rows to the seller table costs more per row than it should. For every listing written, the writer rebuilds the full INSERT or UPDATE text from the column names, then finds the prepared statement by comparing that long string against the ones it already has. Large imports repeat this work thousands of times for only a handful of distinct column sets. Each row should reuse its prepared statement cheaply, so that big imports spend their time writing rows rather than building SQL. The values stored must stay exactly as they are today.

Today `ListingRowWriter::write` gathers the changed columns into `c` and turns the names into a `QStringList`. For an insert it joins them and builds the `?` marks. For an update it joins them with " = ?, ". It then passes the finished SQL to `statement()`, which looks it up in a `std::map<QString, std::unique_ptr<db::Statement>>` and prepares it on a miss. The prepared statement is reused, but the text that identifies it is rebuilt for every row. The map lookup then compares whole SQL strings. That is allocation and string work on the hot path, and it buys nothing after the first row with a given column set.

The column names placed into `c` are string literals, so each `const char*` points at storage that lasts for the whole program. The same column list always produces the same SQL. I can therefore key the cache on the ordered `std::vector<const char*>` of names and build the SQL text only on a miss, by passing a lambda that `row_statement` calls just before `db_.prepare`. Pointer comparison in the vector key is cheap. If two literals with equal text ever have different addresses, the only cost is a second prepared statement holding identical SQL. The result is still correct, because the key determines the text. The order of the names matters and the vector keeps it. I will write a comment noting that the names must stay literals, because a temporary string would leave a dangling key.

Inserts and updates need separate maps, `inserts_` and `updates_`. The same column list gives different SQL in each case, and the key does not record which kind of statement it is. The update still appends `row[0]` as the rowid after the column values, so I reserve one extra slot in `values`. I considered keeping a single string-keyed map and only memoising the joined text. That would still require building a key per row, so I am not doing it.

The general statement cache behind `statement()` used by the lookup queries can move to the database layer's shared cache, as the sale writer now uses. `statement()` then becomes a thin forward to `statements_.get(sql)`. Because that cache becomes a member held by value, the header needs the real `platform/db/database.h` instead of forward declarations. It also needs `<functional>` for the SQL builder. The old `statements_` map goes away, and the constructor initialises the cache from `db`.

For tests, I want the stored rows to be identical to what they are now. The cases to cover are inserts and updates with several different column sets, two rows written in sequence with the same set, and an insert followed by an update that uses the same names. That last case checks that the two maps do not hand back each other's statements. It is also worth confirming that the update still targets the right row through the trailing rowid value.